The TeX spell-check code depends on the main window class: its menu handler is a member of TForm1, and the checker entry points take a TForm1. That ties spell checking to the window. The spell-check entry points should work against the editing session, like the other TeX and insert commands are moving to, so the feature no longer reaches into the main window.

Right now the spell-check file includes the main window header. MenuTeXSpellClick is a TForm1 member that passes *this to runExternalChecker with the SpellFile and SpellOption keys. runExternalChecker, runWordListCheck and the local readChecker all take a TForm1 only to reach Busy, RichEdit and Settings(). The sibling parent-file and environment handlers are being rewritten as free functions in a namespace that take a Session, so spelling should match. I'll make the menu handler a free function, tex::MenuTeXSpellClick(Session&). I'll switch the three helpers to Session and include the session header in place of Form1.h. I'm not adding another forwarding member on TForm1, because that would keep the dependency I'm trying to drop.

The bodies stay as they are. They use only form.Busy, form.RichEdit and form.Settings(), so Session probably needs to offer those same names, and I still need to check that it does. The header swaps its forward declaration to Session and declares the new tex function. The menu builder in the parent-file code has to bind the action to MenuTeXSpellClick(s). A test should check that a busy session returns early, and that the checker reads the program and options from the spell keys.